The core library still pulls in Qt Widgets because the prompts layer creates message boxes, font dialogs and file dialogs itself, and it falls back to those real dialogs whenever nothing else has been installed. Core should not depend on widgets. Until the program installs its own dialogs, prompts should just cancel and report to the standard error stream. The options dialog's colour picker and its "nothing to delete" notice also bypass the prompts layer through their own hooks. Every question, message and dialog should go through one place that tests can script.

Right now the prompts source in core does two jobs. It keeps the pointer to the installed Prompts, and it defines WidgetPrompts, whose question, warning, information, error, chooseFont, openFiles and saveFile methods open QMessageBox, QFontDialog and QFileDialog parented to QApplication::activeWindow(). A file-local WidgetPrompts instance is the default, and install(nullptr) falls back to it. So core links against widgets, and any code path that prompts before a window exists, or in a test that forgot to install anything, pops a real modal dialog.

I want core to hold only the abstraction. WidgetPrompts, including the runFileDialog helper that copies the folder, file name and filter index back into FileDialogState, moves to the windows side, and the program installs it at startup. For the fallback I considered leaving the pointer null and asserting in current(). Callers, though, may legitimately prompt before startup has finished, and a crash there helps nobody. Instead I'm adding a small UnattendedPrompts in core: question logs the title and text with a "cancelled: no one to ask" note and returns Cancel, warning and error go to qWarning, and chooseFont returns nothing. openFiles, saveFile and the new chooseColour already have base defaults that return empty, so I leave them alone. information isn't overridden here, so it gets whatever the base class does. I still need to check whether that default reports anything. The only includes left are QtGlobal and the header.

install changes meaning slightly. The stored pointer may now be null, and current() returns the unattended instance when it is. install(nullptr) restores that state, and the returned previous pointer can be null, which the header comment has to say. Tests that save and restore the previous prompts keep working, because putting back a null simply returns to unattended.

The other widget-side leaks are in OptionsDialog. It has static std::function members: chooseColour, which calls QColorDialog directly, and showInformation, which wraps Prompts but exists only so tests can swap it. I'm removing both. Prompts gets a virtual chooseColour that returns nothing by default, WidgetPrompts implements it with QColorDialog and checks isValid, and deleteFilterClick calls Prompts::current().information directly. That leaves one seam instead of three. While I'm in the header, Answer moves out of the class to namespace scope and loses the unused Ok value. Tests that wrote Prompts::Answer::Yes now write Answer::Yes, and every call site that compares answers has to be updated the same way.

Because each test file had its own ScriptedPrompts, I'm moving it into a shared support header. It records informations as "title: text" strings, takes a colourAnswer, and keeps the font and browse recording the options test already uses. The build files also need a look: WidgetPrompts has to compile in the windows target, the core target should stop linking widgets if nothing else there needs them, and the program's startup has to actually call install with a WidgetPrompts instance. Without that, every prompt in the real program would silently cancel.

The tests should pin down several things. With nothing installed, current() answers Cancel to a question and returns no font. install returns the previous pointer, null at first, and install(nullptr) brings back the unattended behaviour. In the options tests, deleting with no selection records exactly one information entry per click (two after the second attempt), a cancelled colour changes nothing on the target, and a chosen colour is applied.